The 8-point system sans-serif font is defined three times: once for the child module windows and once in each of two dialogs. The colour conversions between TRGBColor and QColor are also defined in more than one place. On top of that, every test suite carries its own hand-written copy of the fake main window. These copies can drift apart. The fonts and colour conversions should live in one place, and the tests should share a single fake main window, with no change in how anything looks.

Right now Module.cpp defines ModuleFont(), which is the GeneralFont system font set to 8 points. The bird-parameters and create-birds dialogs each have an identical DialogFont(). ToQColor exists twice: in the prompts code and again, in an anonymous namespace, in the graph painting code. I'll move the font and both colour conversions into a shared appearance header, named SmallFont() for the font because modules, maps, graphs and dialogs all use it. Every caller then includes that header. I'm deliberately not leaving ModuleFont in Module.h and pointing the dialogs at it, because that would tie dialogs to the module class. The prompts header includes Appearance.h, so code that got ToQColor through it probably keeps compiling, but I still need to check the other users.

In the tests, this map-view suite, the graph suite and the statistics suite each declare their own TFakeMainForm. The versions differ: the map one records `calls`, the graph one records `events` plus a `closed` vector, and the statistics one records nothing. A shared fake in the test namespace needs `calls` that log each method with its arguments, as in "ShowFitness(%1)" and "ShowPatchInfo(%1,%2)", and also a `closed` list filled by ModuleClosed. The graph test then switches from `events` to `calls`. The map-view test that checks text placement near the corner measures with SmallFont(), so the expected geometry still matches what the canvas draws.